The main frame does too much on its own. Finding, opening, saving and closing documents is mixed in with the menus, tool bars and options. Document handling should be split out so the frame stays small. Replace in Files must keep finding open windows and updating their text.

Right now ReplaceInFiles sets up two callbacks. openText asks the frame for an open window on a file and reads its text. setOpenText writes new text into that window and recolours it. Both call TMainForm::FindDocument. Document lookup is moving into a separate document manager that the frame owns as docs_, so FindDocument is leaving the frame. These callbacks have to go through docs_->FindDocument instead, and this file needs the header that declares the manager. I'd rather not keep a forwarding FindDocument on the frame. It would just hide where documents live, and the header is already dropping it.

The manager's FindDocument probably works like the old one. It searches from the most recently created window down, restores a minimized window, shows it and makes it active before returning it. That means a replace still brings matching windows to the front, which is worth checking is still wanted. A test should open a file in a window, run Replace in Files over it, and check two things. The window's text is changed in place, and it is coloured again. Files that are not open must still come back as nullopt and be handled on disk.